Today an animation sequence can only be rendered at the size of the whole map picture: every frame shows the entire map with the route growing on it. Users who want a video that zooms in on the route and follows it, at a frame size of their choosing, cannot get one. The animation dialog should offer camera settings: a frame size, a background, and whether the camera follows the route. The sequence should then come out at that size, with the route staying sharp at any zoom. This should work for image sequences, videos, and the transparent outputs alike.

Right now `SequenceGenerator::run` builds a `FrameRenderer` over the canvas. For transparent outputs it also draws the route a second time onto a separate transparent canvas, `routeAlone`, through an `overlay` renderer, and writes that instead. `makeWriter` always passes `m_canvas.size()` to the video writer. So every output is tied to the map's pixel size, and there is no way to frame a region. `readSettings` copies the output kind and fps from the options but knows nothing about a camera.

I keep the existing paths intact and add a third one. `readSettings` stores `options.camera`. When `m_camera.followsPicture()` is false, I build a `CameraPath` from the plan, the canvas size and the options. I also build a `ShotRenderer` that resamples the picture per shot and draws the segments in frame pixels, so the lines are not scaled up and blurred. For transparent output I hand it a null `QImage`, so it produces the route alone on transparency and the overlay branch is not needed. Each frame then writes `shots->frame()` with the rect that `render(i)` returns. The canvas still advances as before, so the on-screen view keeps showing the whole map. The video writer must be opened at `m_camera.size` rather than the canvas size, or the frames will not match the encoder. I considered bolting this onto `FrameRenderer` and cropping its output, but that would magnify the route strokes along with the picture. `LineStroke::area` and `draw` also need to accept fractional widths, because the width is scaled by the zoom.

Edge cases: a camera standing still must return an empty or partial rect, so writers skip unchanged work. The marker and head must come off cleanly between frames. A plan whose whole-segment count goes backwards must force a full repaint. Tests should check the written frame size under a camera, that transparent camera frames have transparent backgrounds, and that the follow-picture setting produces output identical to before.